The header comments call the standard-output trace a "console trace". That wording suggests output goes to a console or terminal, but the trace really just writes to standard output, which may be redirected or piped. The comments should say plainly what the trace does so readers are not misled.

The file's opening comment lists "the console trace" among its contents. The comment above Trace begins "Console trace: printed to standard output…". The function itself prints to standard output when the verbosity is non-zero and not smaller than the level, and it keeps at most 253 characters. Nothing about it is tied to a console. Calling it "console" makes readers think of a terminal or a separate console API, especially when output is redirected to a file or a pipe. It also clashes with the same comment's own statement that output goes to standard output.

I'll call it "the trace" and put "standard output" in the file overview, so the destination is named where the contents are listed. The Trace comment keeps its level rule and the 253-character limit word for word; only the name changes. This is documentation only, so there is no behaviour to test. Other files may still use the phrase "console trace" and probably need a look for consistent wording.